The AAX host's render command writes OUT and its meters CSV directly. If the render fails or is interrupted, a half-written or clobbered file is left behind, and nothing stops OUT from naming the input WAVE file, the calls file or the meters file. The render tool already guards its outputs against this. The host should get the same guarantee: outputs are checked before any work, are written only once the render succeeds, and are left untouched otherwise.

The render tool's planner already registers every output in an OutputSet and calls Prepare with the single input path. It writes the --save-state chunk through its own WriteAll helper on outputs.state->Fd(). That helper returns false on any failed write, including one broken off by EINTR. I want the host's render to share this machinery, so it can no longer live in the render namespace. I move OutputSet and OutputFile into a shared files namespace and qualify the Outputs struct here with files::. Prepare has to take a list of inputs, because the host has both IN and a calls file. Here that becomes a one-element list with options.input. The audio writer passes an empty list, and empty names are skipped. Input matching moves to IsSameFile instead of a stat done inline.

Rather than keep a second copy of the write loop, I give OutputFile a Write method that retries on EINTR, and WriteState calls that. The local WriteAll goes away. The host's usage text and exit codes need updating, and its std::ofstream meters path needs replacing, which I still have to finish. Tests should pin down three things. An output naming IN or the calls file is refused with the usage exit code. Two outputs naming the same file are refused, except /dev/null. An interrupted or failed render leaves the existing OUT and meters files unchanged.